A hostile drawing can break the preview window today: one that runs out of memory while loading or planning, expands blocks without end, or has many or damaged images. The preview should refuse such a drawing with a status message, show no half-drawn plan, and keep accepting the next drawing.

Today Load builds the document, plans it and shows the picture with nothing guarding against an exception. A std::bad_alloc, or an over-deep block expansion thrown from PlanSheets or PlanPicture, escapes the window. Images are also decoded one at a time, once per image source. So twenty references to one file mean twenty decodings, and a failure partway through can leave a partial set. I will put the document load inside a try and map bad_alloc and other exceptions to refusal messages. Replan also gets a try; on failure it clears the plan, shows an empty DisplayList and reports the refusal in the status. A ShowPlan helper that returns the reason a plan is not shown, with RefusalFor turning an exception into text, keeps Replan readable.

Image decoding moves into a LoadImages helper. It uses DecodeListImages so repeated sources share one decoding, and on an exception it clears the images and the plan is still drawn. I will expose Images() so a test can check that sharing, and include <exception> in the header for RefusalFor's signature. Tests should pin three things. A self-inserting block gives the "too many expansions" status with a blank canvas, and the next dropped drawing plans normally. Twenty references give twenty entries sharing one image. An unnamable source is left out.